The calculator's keyboard handling and its checks fall short. Pressing Enter after typing a value does nothing, because the window has no default button, so every run needs a Tab to Compute or a mouse click. Inside the mA/A option pair the arrow keys do not move the selection the way they do in a standard dialog. Also, a supply at or below the LED voltage, or a negative current, produces a zero or negative "resistor" that is shown as an answer. Such entries should fail the run with a clear reason and leave the last good results alone.

Today Enter goes to a focused command button if it can be pressed, and otherwise to the window's default button. This form has no default button, so Enter in txt_supply_v, txt_led_v or txt_led_a is not taken at all. Left and Right are not handled for option buttons, and Up and Down only serve lists and spin-linked text boxes. In btn_compute_Click, any entries that pass the numeric and non-zero checks go straight to show_resistor_values. That means (2 − 3) / 0.02 comes out as a negative Long in txt_resistor_val, the status bar calls it a resistor value, and m_resistor is overwritten.

I don't want to make Compute the window's default button. That would make Enter press it from anywhere, including the read-only result box. Instead each entry box names the button its Enter presses, and key_target uses that only while the button can be pressed. Enter in a text box should raise Click directly rather than go through press. press probably moves the focus to the button, and the user wants to stay in the box and type over the next value. For the option pair, the arrows move to the next or previous option button in tab order that can take the focus, wrapping from one end to the other, and select it. Tab has to keep treating the pair as a single stop, landing on the selected button.

For the range check I add a step before any result is shown. A current below zero fails with "the LED current must be above zero". If the quotient is not greater than zero, the run fails with "the supply voltage must be above the LED voltage". I check the current first, so when both are wrong the current message wins. The quotient has to be worked on copies, because resistor_value converts m_leda to amperes in place, and a refused run must not change the kept current. The opto-isolator line has its own way of going negative: its LED voltage can exceed what the 5 V line leaves. So show_resistor_values reports whether the opto value fits, keeps the old m_opto_resistor when it doesn't, and show_standard_values needs to know that too.

Edge cases: supply equal to LED voltage gives exactly zero and must fail. A disabled Compute must not be pressed by Enter. A read-only box still ignores Enter. In a text box, Left must stay with the caret.

The tests should pin all of this down. For Enter, each entry box computes from its own new value: 12 V gives 500, 7 V gives 250, 10 mA gives 500. The focus stays in the box. The result box refuses Enter, and a disabled Compute refuses it too. For the arrows, Down, Right, Left and Up cycle between op_ma and op_a with exactly one selected. Tab then reaches btn_compute, and Shift+Tab comes back to op_a. For out-of-range entries, I first compute a good run of 500 / 510 / 70. Then each bad row must show its exact status text and ERROR in both result boxes, while m_resistor, txt_standard_val and m_opto_resistor keep 500, 510 and 70.

I also want one run under German notation, where "2,5" must be read as two and a half volts. (12 − 2.5) / 0.020 gives 475, which confirms that the new check parses entries the same way the computation does. I still need to look at whether show_failure itself writes ERROR to the opto box, or whether that depends on show_standard_values being told the opto value was not shown.